Several view-controller source files each define helpers with identical names in their anonymous namespaces, such as the `kRegistered` flag, plus `defaults()` and `modernSystem()` elsewhere. When these files end up in one translation unit, for example in a combined build, the names clash and compilation fails. Every file-local name should be unique, with no change in behaviour.

Right now this file registers `ToDoListTab2Cell`, `UICollectionView`, `UIWebView` and related classes with `UINib` through a lambda that runs during static initialisation. Its result is stored in `kRegistered` inside an anonymous namespace. Both `ToDoListContentViewController::viewDidLoad` and `ToDoListViewController::viewDidLoad` refer to it with a `(void)` cast so the initialiser counts as used. Internal linkage keeps these names apart when each file is compiled separately. It does not help when sources are concatenated, probably for a unity-style build, because the pay-detail and slip-list files define the same `kRegistered`.

I'll give each file's flag a prefix, `kToDoListRegistered` here, and update both `viewDidLoad` references to match. The other files get the same treatment for their flag and for `defaults()` and `modernSystem()`. Wrapping each file in its own named namespace would also work, but it adds nesting for only a few symbols, so renaming is the smaller edit. The registration body and its timing stay exactly as they are. Other sources may have similar anonymous-namespace names and still need checking. The test is that the combined build compiles and that `UINib` can still create `ToDoListTab2Cell` by name.